Today the login screen counts wrong passwords only in memory. Restarting the program clears an employee's count and any 30-second lock. The count also depends on exactly how the employee's code was typed, so a differently spelled code starts a fresh count. Refused logins are never written down. Wanted: the count and lock per employee must hold across restarts and across spellings of the code. Every refused login (unknown employee, wrong password, locked) must go to the terminal's daily log with the employee and the message, but never the password.

Right now ucLogin keeps a QHash<QString, Tentativas> keyed by the code string. Each entry holds a failure count and a bloqueadoAte time, and it lives only as long as the widget does. So the five-in-a-row rule is undone by a restart, and keying on the raw text lets different spellings of one employee's code each get their own count. I'm moving this into a separate TentativasLogin class in controls/. It stores the count and lock in the program folder and normalises the employee key, and ucLogin just holds one as m_tentativas. That keeps the file handling out of the widget. It also lets the class be tested on its own with the injected m_relogio clock, which I expect to pass through. The header comment needs updating to say the state survives a restart.

For logging, ucLogin shouldn't know about the daily log. So I'm adding a Recusado(Funcionario, Mensagem) signal, raised before the message is shown. Funcionario is "code-name" as the table holds it, or the raw typed text when no employee matches. frmTerminal2 connects it to Registar with the prefix "Utilizador:". The tests should pin down a few things. The fifth failure's message carries the lock notice. The sixth attempt gets the "Demasiadas palavras passe erradas" refusal. There should be six log lines, all for F2-Bruno Costa. The typed password never appears in the log.